Close records from the path enumerator report the wrong subpath start. With two moves in a row, as text and SVG path data begin, the first move wins. After a close, the next element's own point becomes the start. Closes should return to the latest move.

Right now `next()` records `subpathPoint` only while `startSubpath` is set, which means the first element after a close, plus presumably the very first element. A second consecutive move is therefore ignored, so a later close jumps back to the stale first move. A line or curve right after a close becomes the new start. For a curve that start is even its first control point. The flattened walk in `ElementWalk` has the same rule and needs the same fix.

I'll tie the subpath point to moves alone: every `kMove` sets it, and a close hands it out. An element after a close then continues from the closed subpath's start. I keep `startSubpath` tracking whether the last element was a close. The test should check both closes in move, line, close, line, close, which return to (1,1). It should also check a double move followed by a curve and a close, which returns to the second move.